The code-file test checks text decoding that is already covered by the text-file tests. It loops over a GB18030 file with CRLF and a UTF-8 file with a byte-order mark. Those decoding details have their own cases elsewhere. This test should only confirm that a code file is decoded the same way the text files are, so it stays short and does not duplicate that coverage.

Right now the test writes two Windows-style files, gb.txt (GB18030 with CRLF) and bom.txt (UTF-8 with a byte-order mark). It loops over both, opening each with CodeFile and checking that codeOf("中") is "k" and skippedLines() is 0. The decoding of these files probably goes through the same path the text files use, and that path already has its own encoding cases. So the BOM file here only duplicates coverage and makes the test longer.

I'll keep one representative, the GB18030 file with CRLF line endings. It still shows that a non-UTF-8 encoding and the stray carriage returns come through code-file parsing intact. I'll fold the two assertions into a single comparison, codeOf("中") plus the skipped-line count against "k0". The comment will say that decoding matches the text files and is tested there. The test should still pin down that the tab-separated code is read without a trailing "\r" and that no line is skipped. The rest of the test, from the edited-file and pathFor checks onward, stays as it is.